The TOptionPanels constructor builds every option panel and all of its controls in one long inline body, split only by comment markers. This makes the panels hard to find, read or change one at a time. Each panel should be built in its own place, with no change to what appears on screen.

Today the TOptionPanels constructor stores p_lpClient and then runs a chain of scoped blocks, one per panel. Each block calls NewPanel, lays out a Column, adds headings through NewHeading and controls through Named or setObjectName, and sometimes a Form. The check box, text box, list box, bookmark options and border spacing panels run one after another, and more panels probably follow in the same style. Only the "// ---" comments separate them. I plan to give each panel its own private member function, declared in the header next to pvt_lpClient. There are twelve: check box, text box, list box, bookmark options, border spacing, attribute, colour, font, gutter, check list, memo and name/value. The constructor then just calls them in order.

The builders can read pvt_lpClient instead of the constructor argument, because it is initialised before the body runs. I will keep the call order, the object names and the layout calls, such as the list box's stretch factor and the border loop's lowercased names, exactly as they are, so the widget tree does not change. A test could check that each panel and its named children still exist under the client widget.